The render command draws the chart onto a plain background colour even when color.ini picks a background picture from beijing.ini, so its images do not match what the main window is meant to show. The controls drawn over the chart (crosshair labels and lines, titles, user-drawn lines) also do not take the chosen scheme's colours. Rendering should honour the configured picture by default. A `--picture` option should override it: 0 for none, or 1 to 4 for an entry of beijing.ini. Asking for a picture that is missing should fail with a clear message, not fall back quietly.

Today `CmdRender` resolves the colour scheme, optionally from `--scheme`, and fails with "no colour scheme file …" when that file is absent. It then builds a `QImage`, a `QPainter` and a `QtCanvas` and draws. Nothing hands the canvas a background picture, even though `ws.display.backgroundPicture` already holds the file that the scheme loading chose. The `ChartState` overlay is also built fresh and never coloured from `ws.colors`. So the controls over the chart keep whatever default colours the overlay starts with, not the scheme's.

I want the renderer to follow the same path as the main window. First it works out the picture: by default the one in `ws.display.backgroundPicture`, and with `--picture` an explicit choice. Then it gives that picture to the canvas before measuring and drawing, through a `SetBackgroundPicture` hook on `Canvas`, and colours the overlay with `ApplyColours` right after the state is made. `--picture` fits the same pattern as `--scheme`. I add it to the valued options and parse it with `IntegerIn` over 0..4, and -1 stays the "as configured" default. For the lookup I need the slot-to-file logic that scheme loading uses, as a callable `BackgroundPictureFile(ws, picture)`. Reusing it keeps the file-exists check and the path resolution in one place. The alternative is to rewrite `ws.display.picture` and reload the scheme, but that would also reread the scheme file just to swap a picture.

The numbering needs care. Internally pictures are 4..7, matching the menu items, and the helper subtracts 4 to index `backgroundFiles`. The user's 1..4 therefore maps with `o.picture + 3`. Zero means an empty string, meaning no picture, and I must not call the helper for it. For 1..4 an empty result means the entry is unlisted or the file is not on disk. That should print "no background picture N in beijing.ini" and return 1, in line with the missing-scheme error. If the canvas cannot decode a file that does exist, it keeps the plain colour, which is its documented behaviour.

Tests should check that `--picture` outside 0..4 is rejected and that `--picture 0` renders with no picture even when color.ini names one. They should check that an index whose file is absent exits with 1, and that the default passes the configured picture through to the canvas. A recording canvas that remembers the last picture set makes this easy to check. They should also check that overlay labels and lines carry the scheme's colours after start-up, as they do in the window.